On the Skins tab, the hooks that tie the skin grid to the slot grid do nothing. Hovering a skin leaves G1 unfiltered even with Check16 on, and Option6 "Add" never builds List1. Label45 cannot clear List1, and "Show all skins" leaves the slot grid filtered. These links between the two grids should work.

Today the Selector's SkinGridHooks overrides, other than SkinsChanged, are empty stubs. SkinHovered ignores its code, AddingLinkedSkins always returns false, and AddLinkedSkin and ClearLinkedSkins do nothing. The hook comment already says Check16's filter of G1, Option6 and List1 belong to the slot grid, so the state lives in SlotGrid (check16_, option6_, list1_, label31_visible_). I'll give SlotGrid public methods and have the Selector forward to them instead of copying that state. SkinHovered applies ShowRowsWithFileCode only when check16_ is set, and always hides Label31 and calls SeeFrames(true). AddingLinkedSkins compares option6_ to LinkedSkinsMode::kAdd. AddLinkedSkin appends to the end only if the name is absent, so repeated clicks don't duplicate it. ClearLinkedSkins empties list1_.

"Show all skins" currently calls grid_.ShowAllSkins() only, leaving G1 filtered after a hover. The SkinsTab constructor gains a show_all callback, and KEXForm passes one that calls slot_grid().Label47_Click(). I'm assuming that clears G1's filter and resets the skin rows through hooks_.ShowSkinRows(std::nullopt); that needs a check. Tests should pin down that a hover filters G1 by file code only with Check16, and that Label31 hides and the frames show either way. A duplicate add should be ignored, order should be kept, and clearing should empty List1.